The command-line tests check in two places that a refused input leaves the output path untouched: once when the input file is missing and once for each unknown frame width. The two copies have drifted. On the run where an existing file sits at the output path, neither test checks the printed message. The missing-input test also switches to a different missing input for that run. I want one shared rule that both tests enforce in full. Every refusal should print the expected message, create no new file, and leave an existing output file byte-for-byte intact.

Right now `MissingInputLeavesOutputAlone` and each case in `UnknownWidthIsRefusedBeforeTheOutputIsTouched` run the binary twice. The first run targets a fresh `new.wav` and checks the exit status of 1, the exact output text, and that no file appeared. The second run writes `kPrecious` to a file and passes that file as the output. There the tests check only the status and that the bytes survived. The message is never compared on the second run, so a refusal that printed something different when the output already exists would go unnoticed. The missing-input test also gives `missing.wav` as the input on its second run, unlike the first, so the two runs do not exercise the same refusal.

I'll pull the shared checks into a free helper, `expectRefusedWithoutTouchingOutput`. It takes the `TempDir`, the input path and the expected output text, and runs both scenarios against the same input with identical assertions, including the message both times. The preserved file becomes `kept.rk` in both tests. The `.rk` name keeps the point of the swapped-arguments case, where the "output" is somebody's recording. The old comment about that case moves above the helper, so both tests now state that intent. I'm writing a helper rather than a parameterised test because the unknown-width cases already loop with `SCOPED_TRACE`. A helper slots into that loop, and a fresh `TempDir` per case means writing `kept.rk` never meets leftovers.

Details to watch: the helper uses `EXPECT_*` and not `ASSERT_*`, so it keeps going and reports every failure. When it runs inside the loop, its failures carry the `SCOPED_TRACE` label of the case. It takes `TempDir` by const reference, so `path` probably needs to be callable on a const object, and I should check that. The expected strings stay as they are: `banner()` plus "the input file not existing", and `banner()` plus `kWait` plus "Unknow data format".